The message box the calculator pops up always shows Qt's English "OK" on its only button, even when the rest of the window has been switched to Spanish, Turkish, Chinese or another language. That button should read in the chosen language, like every other caption in the window.

MessageBoxPrompt::Show builds a QMessageBox with QMessageBox::Ok and leaves the button's text to Qt. Unless a Qt translator happens to be installed for the current locale, that text is Qt's built-in English. Our own language choice goes through form::Tr and the catalog, so the message box is the one place that ignores it. The simplest fix is to fetch the button with box.button(QMessageBox::Ok) and set its text to form::Tr("OK"), converting the string_view with fromUtf8 and an explicit size. I avoid installing Qt translators, because that would be a second, separate translation path. I null-check the returned button even though the box always asks for Ok.

This needs QAbstractButton and translation.h included. The catalog probably needs an "OK" entry for each language. A test should pick a language, open the prompt, read the modal box's Ok button text from a zero-delay timer, then click it. It should check entries such as "Aceptar" for es, "Tamam" for tr and "确定" for zh_CN, with a fallback timer that closes any modal left open so the test cannot hang.